When one test ends the program, for example by cancelling the connection set-up or through a refused login, the pending termination request stays set for every test that runs after it in the same binary. Those later tests then behave as if the program were already shutting down. Each test should begin the way a freshly launched program does, with no termination request pending.

The test runner's main currently forces the offscreen QPA platform when none is set, gives the single-instance key a per-process name built from getpid when none is set, initialises GoogleTest and runs all tests. Nothing resets application state between tests. Once a test drives the UI into asking the program to terminate, that request persists, because all tests share one process. Later tests probably see it and bail out early or fail in ways unrelated to what they check.

I can clear the request in each fixture's SetUp, but that is easy to forget and scattered across suites. A GoogleTest event listener appended after InitGoogleTest, whose OnTestStart calls ui::clearTerminateRequest from platform/ui/application.h, covers every test in one place. That function has to exist and be callable from outside; it still needs a check. GoogleTest takes ownership of the listener, so a raw new is fine. To pin this down, a test that cancels connection set-up should be followed by a test that expects normal start-up, and that test should pass regardless of execution order.